Setting a meter's serial number to fewer than eight digits writes the wrong number: "7" arrives at the meter as 70000070. A short serial should mean its leading zeros, so "7" becomes 00000007. Separately, interrupting watch mode while it waits should stop it without taking one more reading.

CheckSetting accepts a serial of 1 to 8 digits and passes the text unchanged to PackSerialNumber. The comment I am adding records that packing a shorter text repeats its digits, which is how "7" ends up as 70000070. I could change PackSerialNumber to pad, but it probably has other callers. Normalising in CheckSetting means the value sent, checked.text, and the readBack built from the packed bytes all agree on the eight-digit form. So I left-pad with '0' to exactly eight after the existing check, which already rejects empty, over-long and non-digit input. An eight-digit value is unchanged. Tests should cover "7" becoming "00000007" with the matching readBack, and an eight-digit value coming through unchanged.

In RunWatch, the wait loop sleeps in steps of at most 50 ms until the next reading is due. If g_interrupted is set during that wait, the code still falls through to ReadOneReading and takes one more reading. I am adding a check of g_interrupted right after the wait that breaks out before reading. allOk then reflects only the readings that were actually taken.